When a file has no audio track, the audio manager receives the no-audio placeholder source instead of null. It then treats that placeholder as a real source and tries to connect it, which fails with a bad-audio status. A file without audio should simply report no audio, the same as passing no source.

Right now, ConnectAudioSource disconnects any current source, resets the decoder to NoneRec, stores the source it is given, and only takes the asNoAudio path when that source is null. TMediaPlaceholders::NoAudio() is not null, so it probably goes through the decoder path and ends up as asBadAudio, or with a placeholder sitting as m_source. I want to map the placeholder to nullptr right after the decoder reset. That way the existing null branch sets asNoAudio, and CurrentSource() reports null rather than the placeholder. Doing this at the entry point is simpler than having every caller filter placeholders. It also keeps the placeholder meaning "no audio" in one place.

The video manager needs the same mapping for NoVideo(), and the header comments should mention the placeholder. Tests should connect the placeholder and check that the call returns false, that the status is asNoAudio, and that the current video source is null.